The credits scene test only checks that a second multiple-of-seven row spawns nothing when no other row comes between. It should also prove that an ordinary row between them, one not of remainder 1, does not re-arm line spawning either.

In CreditsSceneTest, the first-line test steps through rows and counts spawned credit lines. After row 7 produces the second line, it jumps straight to row 14 and expects the count to stay at 2, then steps to row 15. That shows nothing re-arms when no row is visited in between. It does not separate the claimed rule, that only a row with remainder 1 modulo 7 re-arms spawning, from a looser one where any intermediate row would re-arm. An implementation that resets its latch on every non-multiple row would still pass.

I plan to insert a step at row 9, whose remainder is 2, before row 14. I will keep the same first argument, 19, that the other calls use. I will also reword the comment to state the rule directly. The existing expectation that row 14 leaves the count at 2 then carries the real check. The step at row 15, which has remainder 1, stays as the re-arming case, so the test pins both sides of the condition.